Some test and benchmark sources break the project's formatting rules. Several calls to the bill import functions run past the line-length limit, and one include block is out of alphabetical order. The files should be brought back into line with the formatter so formatting checks pass and later edits produce clean, minimal changes.

In the test fixture's import helper, the calls to ImportTMobilBill and ImportPannonBill pass the granted Imp right, the written bill path, the year "2026" (TMobil only), the database, the shared handle and the events. Each call sits on one long line. The benchmark's TMobil branch has the same problem. These lines probably exceed the configured column limit, so the formatter would rewrap them. Separately, one test includes "testsupport/rights.h" ahead of "testsupport/files.h", which breaks the alphabetical include order the formatter enforces.

I'll rewrap the long calls the way the formatter would, breaking before the trailing arguments and aligning the continuation under the opening parenthesis. I'll swap the two includes. I could shorten the calls with local variables instead, but that would change code to get around a style rule. Wrapping keeps behaviour identical. The Pannon branch in the benchmark already fits, so it stays as it is. No behaviour changes, so no new test is needed. The existing tests and benchmarks only have to build and pass, and running the formatter in check mode should report nothing for these files.